Building the glow grid is slow. For every cell that holds a bright pixel, the code goes pixel by pixel, works out each pixel's share, sums the shares and divides. The common case is a grid factor of 2, where each cell is a 2 × 2 block, and there the whole row goes through that scalar loop even though the bright marks are already computed with 256-bit vectors. I want that case to be much faster. Every other factor, and the bottom edge, must keep working. The grid must stay bit-for-bit equal to the plain per-pixel formula, because later steps depend on exact cell values.

Today `buildGridRow` marks the bright pixels of the band's rows with `markBrightPixels` on the Vectors256 path. It then walks the cells. A cell with no marked pixel gets 0 without being summed. Any other cell runs a double loop over its rows and columns, asks `GlowShare::of` for each pixel's four shares (cached for runs of equal pixels) and adds them into four sums. Each sum is then divided by the pixel count through the reciprocal ⌊2^32 / count⌋ + 1, with count / 2 added first for rounding. The share itself is k times each channel, rounded half up. Here k is the brightest channel over alpha, less 0.35, over 0.65, clamped to [0, 1]. The pre-check 50·max ≥ 17·a rules out pixels that cannot reach 0.35.

All of that is scalar, and it is the hot part when f is 2. Those 2 × 2 cells are the ones worth doing with row-wide vectors. The pixel-row routines already have paths for that, so I want a routine there that takes two rows and the bright marks and writes a whole grid row of pair cells. `buildGridRow` would use it when f is 2 and the band really has two rows. Putting it beside `markBrightPixels` lets it share the path selection, and the tests can run it on every path against a reference.

Moving the cell arithmetic out of this file goes with that. `channel`, `roundHalfUp` and `GlowShare` leave here. The generic per-cell sum and divide becomes a routine that takes an array of row pointers, a row count, the column span and the share cache. That way the vector path and the scalar fallback live next to each other and can be held to the same formula. This file only collects the row pointers into a local array sized by a new `kMaxGridFactor` of 16. From the pixel and grid-cell limits, f stays well under that. The comment on the reciprocal being exact for counts of at most 16 should move along with the division.

I could vectorise the generic loop for any f instead. But f above 2 is rare, and its cells are wide and varied, while the pair case has a fixed shape. So I keep the generic routine for everything else. That includes the last band when the height is odd, where y1 − y0 is 1 even though f is 2. That is why the check must look at both f == 2 and a full two-row band.

The edge cases sit inside the pair routine. When the width is odd, the last cell covers a single column. It then has only two pixels and must divide by 2, not 4. The routine must not write past (w + 1) / 2 cells, because the grid row's size is set by the caller. Cells without a bright mark still have to come out as 0. Pixels with zero alpha give no share. Rounding must stay half up on the share and nearest on the division, and the share cache across runs of equal pixels must give the same result as computing each pixel fresh.

The test should build random pairs of rows at widths 1, 2, 5, 16 and 63, since those cover a single column, odd edges and vector tails. The pixels should mix a dark ground, arbitrary colours including colour above alpha, and runs of repeats. It should mark the rows with the pixel-at-a-time path and run the pair routine on every path. Then it should compare each cell with a plainly written formula: `llround` shares summed in 64 bits and divided with rounding. A sentinel just past the last cell shows that nothing is written beyond the row.